Screen reader users cannot get at several parts of the browser window. When a menu from the menu bar pops up, the reader announces an empty frame and none of its entries. The Ctrl+F find bar and the "message from the page" strip are also out of reach, because the reader finds only the web document inside the page view. Menus should read out their entries, and both strips should appear in the accessibility tree. When the find bar opens, its search field should take focus and be announced by a name.

Today `plainWindow` in the accessibility factory gives the Window role to any top-level widget whose class comes straight from QWidget. A QMenu popped up from the menu bar meets that test, so it gets a bare `QAccessibleWidget` with the Window role. That interface lists no entries, which is why the menu reads as an empty frame. Qt's own menu interface would have listed them, but our factory answers first.

I could special-case QMenu with a `qobject_cast`. Tooltips and completion lists are pop-ups of the same kind, though, and they would be misread the same way. A better rule is the window type: only `Qt::Window` and `Qt::Dialog` get our Window role. Anything with another type, such as a popup or tooltip, falls back to Qt's interfaces. The real top-level windows that the existing tests check should be unaffected, since they are `Qt::Window`.

The strips have a different cause. FindBar and PageMessage are created as children of the QWebEngineView. The web engine's accessible interface for the view exposes only the web document, so the child widgets never appear under it. I plan to parent both strips to the view's parent instead, through a small helper that picks that host. Because they no longer live in the view's coordinates, they need the page's rectangle mapped into the host: the find bar sits along its bottom edge and the message along its top.

Each strip then watches the view for Resize and Move to re-place itself, and for Hide to hide itself. That makes `WebView::resizeEvent`, which only refit the message, unnecessary. `FindBar::open` should do nothing while the view is hidden, since a hidden page has nothing to find in. Since the strips stop being children, they no longer die with the view. WebView therefore needs a destructor that deletes both, so they do not linger in the pane after the view is gone.

While in this area I also want to fix a few things a reader trips over:
- The address combo's inner line edit has no label of its own, so it gets the "Address" name too.
- A context menu opened from the keyboard should start on its first entry, so the reader announces something, as menu-bar menus do.
- "Print Page..." becomes "Print Page…". The main window's menu-text test expects the new spelling.

For the tests, a data-driven case opens the File and Help menus and checks several things:
- The popup's interface has the PopupMenu role.
- Its children's names contain the expected entries: Update, Print Page… and Exit for File, and Visit Us Online for Help.
- Names are compared after removing '&' and trimming, so mnemonics and trailing spacing do not matter.

A second test shows the meaning pane and, for both strips, checks that the interface has a parent that lists it as a child, and that this parent is not the view. It then opens the find bar and checks three things: focus lands on `txtFind`, that field's accessible name is not empty, and its state reports focused.